The camera and account simulators each carry their own copy of protocol-violation bookkeeping: printing to stderr, counting, and keeping the most recent 200 messages. The copies are identical apart from the label. One shared implementation should serve both, so that later fixes apply everywhere and the public counts and lists keep behaving as they do today.

Today `SimCamera::ReportViolation` prints "orbisight-sim: camera <id>: protocol violation: …" to stderr. It then takes `violationsMutex_`, bumps `violationCount_` and appends to `violations_`, erasing the front once the size passes 200. `SimAccountServer` does the same with the label "account", but it reuses `countsMutex_`, which also guards `counts_`. I'm moving this into a common `SimViolationLog` that takes a label and offers `Report`, `Count` and `Recent`. The camera's accessors become inline forwards and its out-of-line definitions go away. Giving the log its own lock also stops account violations from contending with `counts_`.

The camera label needs the id, so I build it in the initializer list as "camera " + `state_.Id()`. That only works if `state_` is declared before `violations_`. The log is the last member, so this is probably fine, but I'll confirm. An empty id yields just "camera ", and the constructor throws right after anyway. A test should pin down the stderr text for both services, a total count that keeps climbing past 200, and a recent list capped at 200 that drops the oldest first.